When the channel grid is shown at its smallest size, the vertical scroll bar for the rows takes width from the columns. Then the columns no longer fit and a sideways scroll appears. The grid's minimum width should leave room for that scroll bar, so all columns stay visible without scrolling sideways, even on a tight window such as 1920 × 1080 at 200 %.

Today `ChannelGrid::minimumSizeHint()` takes its width straight from `sizeHint().width()`. Its height is the frame, the header and four rows of `designedRowHeight_`. With only four rows guaranteed, there are usually more rows than fit, so the vertical scroll bar appears. It is drawn inside that width and squeezes the columns until a horizontal scroll bar shows up. The main window is being tightened at the same time: narrow margins, and a first start sized to `sizeHint()`. So the grid is more likely to sit at its minimum, and the shortfall matters more.

I add `verticalScrollBar()->sizeHint().width()` to the minimum width, which means including `QScrollBar`. I do not switch the scroll bar policy to always-on, because that changes how the grid looks when everything fits. Whether `sizeHint()` already counts the scroll bar still needs a look. If it does, this would double the room. A test should set the grid to its minimum size with more rows than fit, and check that the horizontal scroll bar stays hidden.